In the script language, every `set of …` is held as an Integer bit mask. Sets whose members can fall outside 0..63 therefore do not work correctly: `set of Char`, `set of Byte`, `set of 100..200` and plain integer-range sets lose or mix up members. Such sets should hold their full member range, while small sets keep the cheap mask. Set literals, comparisons (`=`, `<>`, `<=`, `>=`) and zero-initialised variables should all agree on how a given set type is stored.

Today every set type is treated as a mask. `convFor` maps any set to `Conv::SetMask`, `zeroValue` gives `Value(0)`, and `sameType` falls to the default case, so any two sets count as the same type. That is fine when every member fits in 0..63. Anything wider gets silently truncated. The parser also used to force the element to `B.Integer` or `B.Char` for subranges, so the range was lost before it could guide anything.

I want one predicate that decides the representation from the element type. A set is a mask only when its element is Bool, or a ranged Int or Char with `low >= 0` and `high <= 63`. Everything else is wide, including a missing element or an unranged Int or Char, and is held as a 256-member `Kind::Set`. I considered switching every set to the wide form, but masks are cheap and existing code compares them with `EqI`, so I keep both forms. The same predicate then drives the other pieces. `convFor` returns the new `Conv::Set` for wide types. `zeroValue` gives `Value::set({})` for wide sets and 0 for masks. `sameType` says two sets match only when they share a representation, so a mask is never reused as a wide set without a conversion. Callers elsewhere also need updating: bracket literals should convert through `convFor(expected)`, `needsConv` should accept a raw Int only into a mask set, and set comparisons should pick `SetEq`/`SetNe` for wide sets. I still need to check the interpreter side of `Conv::Set` and the set ops.

Alongside this I am adding `heldValues`, which counts the nested values of static arrays and records and saturates at `MaxHeldValues`. The compiler can then charge a frame cost per variable. Tests should cover `set of Char` membership of `'z'`, `set of 0..63` staying a mask, `set of 0..64` becoming wide, and the equality and subset operators on both forms.